The benchmark that times how quickly hostile media files are rejected only covers WAV-family headers: a header claiming 4 GB, one with no sound, and RF64 and BW64 claims. The read bound is now meant to catch CAF files that hold only a description, AVI headers claiming 4 GB, and Matroska files cut off before their clusters. The benchmark says nothing about how long those take to fail or how much they read. Extend it to cover these three cases, both through the bound directly and, for CAF, as a timeline sound, so that regressions show up in the numbers.

Today main writes a real 10 s WAV tone and four crafted WAV-family files into a temporary directory. It times opening each through the read bound, then opens the tone and the 4 GB claiming header as timeline sounds. Each measure line prints a label padded to 36 characters, the outcome, the median wall time, the median processor time and the MiB read. The bound no longer caps calls per step. It now gives up after kEmptyBytes of zeros or kIdleCalls calls since the last non-zero byte. The cases that drove that change are CAF's twelve-byte empty chunks and AVI's and Matroska's byte-by-byte hunt for a header. The benchmark should show those cases, or it cannot tell us whether the slowest walk, CAF's, still fails within a fraction of a second.

The crafted headers come from CraftedHeaders, which the read-bound test already uses. Each builder takes a scratch path to work in, and I pass it dir.filePath("made"), as the test does with its own directory. I feed each result to WavFiles::writeEndless so that zeros follow the header. The names matter, because the demuxer is probably picked partly by extension. CAF goes in as tone.mp3 and the AVI and Matroska files as clip.mp4, matching the test's rows. Both of those files are named clip.mp4, so they need separate subdirectories: caf, avi and matroska, made with QDir::mkpath. Any mkpath or write failure should fall into the existing "cannot write the files" exit.

CraftedHeaders may need a QCoreApplication. It probably runs ffmpeg through a process or looks up paths relative to the application. So main now takes argc and argv and constructs the application first. That is cheap and harmless for the rest of the benchmark. If a builder returns an empty array, the test checks for that explicitly, but here writeEndless would just write zeros. I'm relying on the builders working and on the open failing either way. A wrong result would still show up in the outcome column.

The new labels are longer. "clip.mp4: Matroska cut before clusters" runs past 36 characters, so I widen the label field to 40 to keep the columns aligned. The three files join the list measured through the bound. I also add a CAF run through openAsSound, because the engine's sound stream is where a slow rejection would actually freeze a load. One timeline case for the new formats seems enough, since AVI and Matroska go through the same bound.

This is a benchmark, not a test, so it asserts nothing. The test rows that fail each crafted header within 2 * kEmptyBytes, and that read long real files through, pin the behaviour down. What I look for in the output is that each new row reports a failed open, reads at most a few megabytes, and takes well under a second.